The hover card on a file list shows the new name a file would get, but it ignores the option to replace characters no file system accepts. A value like "Phase One A/S" then shows with the slash, while the rename preview shows it replaced. The card should show the same name the preview gives.

Today FileCardText takes only a WhenMissing and passes it to NewNameOf. The card therefore prints the raw composed name. The hover callback in Form1 reads the naming options from settings, keeps only whenMissing, and falls back to WhenMissing::Dot when the store refuses. So the setting that replaces unsafe characters never reaches the card. I could add a second parameter for the replacement, but passing the whole NamingOptions is simpler and keeps the card in step if more options come later. The callback then reads and hands over the full struct, with default-constructed options when reading fails. The card applies ReplaceUnsafeCharacters with options.replaceUnsafe before DisplayFileName and escaping.

I leave the refusals that are specific to memory cards to the preview and say so in the header comment. I don't pass a replacement for those here. The card only applies the universal replacement. A test should hover over a file whose value holds "/" with ReplaceUnsafe set to "_", and check that the card reads "Phase One A_S" in the new name.